Labels keeps its own copy-on-write handling of its label map, duplicating what the shared map type in the model already does. Labels should rely on that one implementation, so the sharing and copy-before-write rules live in a single place, while its behaviour stays as it is.

Right now Labels holds a std::shared_ptr<Map> and declares map(), mutableMap() and operator== out of line. mutableMap is meant to copy the map first when another value shares it, and clear() just resets the pointer. The shared map template already wraps a shared_ptr, hands back a static empty map when nothing is allocated, and does the copy-before-write in mutableMap, though that function is still private. So I make SharedMap::mutableMap public and have Labels hold a SharedMap<QString, QStringList>. map(), mutableMap() and operator== then become one-line forwards, clear() calls the member's clear, and the <memory> include is no longer needed.

The out-of-line definitions in the source file that still touch shared_ have to go or be rewritten, probably including erase, insert, insert_or_assign and emplace. I also need to check that SharedMap provides clear() and equality between two SharedMap values, and whether that equality still short-circuits when both share one map, as the comment on operator== promises. Tests should cover the following. Copying a Labels and then changing the copy leaves the original untouched. Clearing a copy does not empty the shared original. An empty Labels compares equal to a cleared one.